Every office's server is reached with one administrator password built into the program and set by the install scripts. Each office should use its own key instead, and the server setup must be able to check a key before it is stored.

Today `ConnectionSettings` holds a fixed `Password` next to `User`. The attach code sends it for every connection, embedded or remote, and the service-manager code does the same. The embedded engine ignores it, so only server connections depend on it. I am dropping the constant and leaving a comment: a server takes the office's own key, and the embedded engine checks none. In the attach path, a remote target reads the key from the workstation's key file before anything is attached, so a missing file fails early with a clear message. Embedded targets send no password at all.

The setup is the awkward case. It has to probe a candidate key against the server before writing it to the file, so reading the file alone won't do. I'm adding `setServerKey` and an `m_serverKey` member to `Connection`. An empty value means "use the file's key", and `open()` and `create()` pass it through. `FirebirdService` needs only the file's key on its own path. Tests should cover three things: an embedded database opens with no key file, a given key is used in place of the file's, and a wrong key comes back as a login rejection.